The application already has a flag for the network activity indicator, but turning it on changes nothing on screen. The status bar should show the turning spinner after the carrier's name while the flag is on, in both the grey and the black styles. It should turn in time on a live display and stay still in rendered pictures, so golden images stay reproducible.

Right now drawStatusBar only draws the carrier and signal, the time and the battery, and it has no input for network activity. The only spinner drawing is inside ActivityIndicatorView::drawRect. It lays twelve rounded spokes around the centre with a fixed fade, brightest at i = 11, so it never turns. I want that drawing moved into the look namespace as a drawSpinner that takes a step, so the indicator view and the status bar share one picture. The step should be wrapped with a proper modulo so negative values work too. drawStatusBar gets a defaulted networkActivity argument, which keeps existing callers unchanged. When it is set, the spinner goes after the measured width of "Carrier". It gets a glow copy one point lower, the same way the status bar's other marks appear to be drawn.

For turning, I'll read Animations::presentationTime. If there is no clock, the step is 0, so golden renders stay identical. On a display, the step is the whole number of twelfths of a second, and I note a redraw at the next twelfth. The indicator view should use this only while animating_. Whoever draws the status bar still needs to pass Application's flag in, and toggling the flag should mark the screen as needing display. Tests should pin these down. Toggling changes only the top 20 points. Setting the same value again causes no redraw. Turning it off restores the original pixels. On a whole second the bar matches the still picture and asks for a redraw at t0 plus 1/12. The next step differs from the first. One full second later the bar looks the same again. With the flag off, nothing asks for a redraw. Goldens should cover the grey and black bars.